When the database engine fails, the error boxes show only the engine's English text and number, or a row looked up from the application's error table. A user whose disk is full, whose database is locked by another program, read-only, or damaged cannot tell what to do. The boxes should open with a short Portuguese sentence naming the cause and what to do about it, and keep the engine's own text after it as detail. Failures with no recognisable cause should read as they do today.

Right now ExibirErrosBanco builds its list by running a query against ErroAplicacao for each error number, then adding the stored text if a row is found. TextoErroMotor takes the last error and joins "Error #n", the description, the source and the help lines with carriage returns. Neither says anything the user can act on. The lookup in ExibirErrosBanco is also a poor fit for the very failures that matter. When the transaction has been lost or the disk is failing, a query against the same database is likely to be refused as well.

The shared classifier maps an error item to a cause, using its result code first and then its number. I use it in both places. In ExibirErrosBanco, a known cause writes the number followed by textoFalhaBanco's sentence, with the first letter capitalised, and skips the lookup entirely. Unknown causes still go through the lookup as before. In TextoErroMotor, a known cause adds one leading line from textoCausa, capitalised and ending in a period, ahead of the unchanged engine lines. I could have made ErroAplicacao hold these texts, but that keeps the query that breaks exactly when the database does. I also keep the wording in one place so every box says the same thing.

Edge cases: TextoErroMotor still returns empty for an empty list, and an unknown cause adds no line at all. Capitalising with left(1)/mid(1) assumes a non-empty sentence, which holds for every known cause. Tests should cover the following. A result code such as SQLITE_FULL or SQLITE_BUSY produces the matching sentence first, then the detail. An item with a zero result code falls back to its number. An unclassified error keeps the old output unchanged.